Every connection's frame reader keeps a read-sized buffer in memory whether or not a frame is in progress, so an idle connection costs memory. A single connection's unfinished frame is capped at the maximum payload, but nothing caps the total across connections. Many peers that each announce a large frame and send only part of it can drive the parent's memory up without limit. Idle connections should cost nothing, the total held for unfinished frames across a process should have a ceiling, and memory from freed large buffers should actually go back to the system.

Today `FrameReader` owns a `std::vector<uint8_t>`. Callers ask `prepare()` for room for the next read, which is `READ_CHUNK` (64 KiB), and then report with `commit` how many bytes arrived. `next()` checks the header and cuts whole frames out of that buffer. The buffer grows only as bytes arrive, so one connection never holds more than what was sent. Two problems remain. First, the read room lives inside the reader, so every connection keeps its chunk even while it sits idle waiting on the socket. Second, the bound is per connection only: the check against `max_payload_` limits one unfinished frame, but N connections can each hold nearly `MAX_FRAME_PAYLOAD`. A vector's memory also returns to the heap, not necessarily to the system, so a burst of large frames can leave the process bloated.

I want to invert who owns the read memory. The caller reads into scratch memory it reuses for every read and hands the bytes over with `feed`. `next()` cuts whole frames straight out of that span without copying. Only the tail that belongs to an unfinished frame is copied into the reader's own buffer. That buffer grows as the frame's bytes arrive and is released as soon as the frame is out, so an idle reader's `capacity()` is zero. I considered keeping `prepare`/`commit` and just shrinking the buffer after each frame. That still pins a chunk per connection for the whole wait, and it keeps copying every byte, so I'm dropping it.

For the aggregate ceiling I'm adding a `BufferBudget` shared by the readers of one process. Each time a reader's own buffer grows, it calls `take` for the extra bytes. If that would pass the limit, `take` fails without taking anything and `next()` returns an error that ends the connection. Giving the buffer up calls `give_back`. The count is an atomic with relaxed ordering, since it only needs to be a correct running total. The budget pointer stays optional so tests and single-connection users need none. Large buffers will be mapped instead of heap-allocated, with a `mapped_` flag so `release()` and the destructor free them the right way.

The lifetime of the fed span is the subtle part. Fed bytes are valid only until `next()` returns none or an error. A child that reads one request and then returns needs another way out, so `keep_rest()` copies whatever is still unconsumed into the own buffer. `receive_message` needs this because its 4096-byte `room` dies with the call. `buffered()` must count both the own-buffer bytes and the remaining `input_`. A header split between the own buffer and the fresh input has to be assembled before `check` runs. `append` should grow toward the announced frame end only as far as the bytes actually in hand, never to the announced length.

Outside the header, `receive_message` needs a `read_available` that waits for readability before reading, so no memory is set aside while it waits, and then calls `keep_rest` after decoding. The parent's connection loop probably needs the same rework, plus a budget instance with a chosen limit; that still needs a look. The change also brings in mapping and freeing paths, so I should check that allocation and deallocation match across translation units. That includes how Asio is included relative to the standard headers.

The tests' `cut` helper should feed pieces through one scratch vector and overwrite it with 0xEE after each piece, so any span that outlives its input shows up as corrupted payloads. A `keep` mode should exercise `keep_rest` between frames. Piece sizes from 1 upward should all yield the same frames, including a payload larger than 65536 bytes followed by a small frame. With an `unfinished_frame` helper I'd pin down a few things: a reader's capacity stays within what was sent, capacity returns to zero once a frame is out, readers sharing a budget fail past its limit, and destroying a reader brings `in_use()` back down.